In the calendar window, screen reader users have no dependable way to tell the navigation buttons apart or use them. The buttons step a year back, a month back, return to the current month, step a month forward, step a year forward, or open the to-do memo. Each one should have a distinct spoken name in Japanese that says what it does. Each should report itself as a button, and pressing it through the accessibility interface should do the same thing a mouse click does. Without this the calendar cannot be used without sight.

The calendar window already has buttons for year back, month back, current month, month forward, year forward and the to-do memo. An existing test checks that their tooltips name the keys. Nothing yet pins down what a screen reader hears for each button, or whether activating the button through QAccessible works. The buttons probably show symbols or short labels, so the default accessible name Qt derives from them may be empty, unclear, or the same for two buttons. Any needed accessible names or actions belong in the window code. This note covers only what the test has to pin down.

I want a data-driven test with one row per button. Each row gives the Japanese name a screen reader should speak (前の年, 前の月, 今月, 次の月, 次の年, メモ), the title expected after pressing, and whether the to-do window should open. The test finds the button by searching all QPushButton children for the one whose accessible Name equals the spoken text. It fails if two buttons share that name, because a duplicate would leave the user unable to pick the right one. Matching on spoken name rather than on a control handle is the point: it checks the button from the user's side.

To make each action visible, the test starts at 12 July 2005 and then clicks nextYear and nextMonth through the CalendarDriver to reach August 2006. From there year back gives " 2005年 8月", month back gives " 2006年 7月", current month gives " 2005年 7月", and the forward buttons give September 2006 and August 2007. The memo button leaves the title at " 2006年 8月" and opens the to-do window.

The test checks that the role is Button and that actionInterface is not null. It then calls pressAction on that interface. Qt's press action on a push button animates the press for a moment before emitting clicked, so a plain check straight after the call would be flaky. The test therefore watches clicked with a QSignalSpy and uses QTRY_COMPARE on its count. Afterwards it closes the to-do window, so a memo row does not leak into the next row.